Warnings about characters that an XML property list cannot hold spell the code point out by hand, and the catalog's control-character message repeats that spelling. The notation should come from one place and read the same everywhere: upper-case hex, at least four digits, written as U+XXXX.

Right now isWritable walks the text by QChar. For the first char16_t that isHoldable rejects, it builds "U+" followed by QString::number(code, 16), upper-cased and padded to four digits on the left. QSFrameCatalog::isFitName builds the same string for control characters. Two copies of one format can drift apart, so I want a single helper in platform foundation, codePointNotation, and both call sites use it. It takes char32_t so that a full code point such as U+1F600 can also be printed, while this file still passes a char16_t. The messages change only in that the helper now writes the "U+" prefix, so the template keeps just %1. Other messages that build the same string probably need a check too.

A test should pin the helper down: zero-padding for small values (U+0000, U+0007, U+001B), upper-case letters (U+FFFE), and more than four digits left untruncated (U+1F600).